Many test files call the model writers directly, each with that writer's exact parameter list. Every change to how writers are called, such as how the GLB writer receives its images, means editing call sites everywhere. Tests should keep checking the same outcomes while that coupling lives in one place.

Right now this CLI test invokes writers in two ways. One is through a table entry, `c.writer(reference / c.name, *loaded.model, error)`. The other is by name, `writeOgf(dir / "big.ogf", big, error)`. Other suites do the same with `writeObj`, `writeDae`, and a loop over `Writer` values. `writeGlb` differs: it takes an images span between the model and the error string. I want the GLB writer to reference images that carry a URI instead of storing them, and the writer interface will probably keep shifting. Touching dozens of direct calls each time is what I want to stop.

A single helper header that takes the writer as its first argument, then path, model and error, with any extras such as images trailing and optional, lets the tests stay fixed when a signature moves. Default arguments on the writers would not help, because the tests also call through `Writer` function pointers, where defaults do not apply. The helper has to accept both a named function and a `Writer` variable. The existing assertions should hold unchanged: byte-identical output against the reference, a refusal on a model without meshes, "cannot create" errors, and no file left behind on failure. A new GLB test should pin that a URI image gets no buffer view, while the stored image after it still finds its own bytes.